Today, whether worker processes run as Python interpreters and whether they are relayed to a Ray cluster is decided by reading MP_PY_WORKER and MP_RAY_ADDRESS deep inside pool spawning and vocabulary building. The way workers are started should instead be settled once in the training configuration, so every spawn site agrees and the entry point controls it.

Right now spawn_pool reads MP_RAY_ADDRESS and checks MP_PY_WORKER several times to pick between "--as-worker", the interpreter running _run_worker(), and the tarvex_rs_tools.ray_worker relay with the worker's index. build_vocab_processes repeats a narrower form of the same choice through env_flag, and check_ray_host reads MP_RAY_ADDRESS yet again. The same decision lives in three places and hangs on environment variables, so a Python-module entry point cannot state plainly that its workers are Python. I want TrainConfig to carry a small launch description: a python flag plus an optional Ray address. The Python entry point's make_config fills it in, setting the address only when multi_process is on. A single worker_args helper then turns it into arguments.

The vocabulary counting workers are short-lived and must run locally, so they get the same python flag with no address. The index matters only for the Ray relay. check_ray_host should test the config's address instead of the environment. One thing still needs a look: the C++ executable's own config path should leave python off. Tests should pin down the three argument vectors from worker_args, and show that the vocabulary plan never gets the relay form.